BMP loading mishandles two kinds of picture. First, 16- and 32-bit bitmaps with an alpha channel (V3, V4 or V5 headers with bit fields) come out as if fully opaque: transparent areas show whatever colour sits under the alpha, often black. They should be shown over white, as the PNG and TIFF loaders do for alpha pictures. Second, 1-bit bitmaps decide which colour is black only from the first palette entry's blue byte, so some two-colour palettes come out inverted. Black should be the darker of the two palette colours, whatever their order or hue.

For bit-field bitmaps, ReadMasks reads three 32-bit masks starting right after the 40-byte info header. Otherwise it falls back to 5-5-5 for 16-bit and B G R x for 32-bit. ConvertRow pulls red, green and blue out of each pixel with BitmapMaskChannel, and nothing looks at alpha at all. For 1-bit images, ReadPalette records entries[0], the blue byte of the first palette entry, as firstBlue. ReadPixels then inverts every byte of the image when firstBlue is non-zero. A palette of pure yellow then black therefore keeps its bits as stored, and yellow is treated as black. The pixels come out inverted.

The alpha mask sits fourth in the same run of masks, and only headers of 56 bytes or more have it (BITMAPV3INFOHEADER and up). I'll add an alpha field to Masks and read 16 bytes instead of 12 when headerSize is at least that size. The buffer starts zeroed, so a 40-byte bit-field header reads the mask as 0 and means "no alpha". The default layouts also get alpha 0. Someone might be tempted to treat the fourth byte of a plain 32-bit pixel as alpha, but that byte is unused by convention. Many writers leave it at zero, and reading it as alpha would wash those pictures out to white. So alpha only ever comes from an explicit mask. A 16-bit bit-field file with a V4 header can carry an alpha mask too, and ConvertRow's masked path handles both depths the same way.

In ConvertRow, after the three colour channels are written, I skip the rest when masks.alpha is 0. Otherwise I extract alpha with BitmapMaskChannel and replace each channel with RasterOverWhite of that channel and alpha. RasterOverWhite is the helper the PNG and TIFF loaders now use, so all formats composite the same way. BitmapMaskChannel already scales a mask of any width to 8 bits. I should check that it returns a defined value for a zero mask, but the early continue means that case never reaches it here anyway.

For the 1-bit case I'll compare the two palette colours by brightness and drop firstBlue from Palette. A small Luminance function weighs red, green and blue with the BT.601 factors scaled by 1000. I invert only when entry 0 is strictly brighter than entry 1. Equal brightness, for example two identical colours, leaves the bits alone, which matches the common 0-is-black reading. ReadPalette fills entries the file leaves out with black. A one-colour palette therefore gets a black second entry and inverts only if the first colour is lighter, which is still right. Core headers with 3-byte entries go through the same rgb array, so they need nothing extra.

Nothing else in this file should have to change. The image stays RGB with three components, because alpha is folded away before storage. The row buffer and file offsets are untouched: the masks are still read from the same offset, only four bytes longer.

Tests should cover these cases:
- A 32-bit V4 or V5 bit-field bitmap with half and zero alpha comes out blended toward white.
- The same pixel data under a 40-byte header, or without bit fields, keeps its colours even when the fourth byte is zero.
- A 16-bit bit-field file with an alpha mask is composited.
- 1-bit palettes of white then black, black then white, and red then white come out with black where the darker colour is.
- A palette of dark blue then light yellow, which the old blue-byte test gets wrong, comes out the right way round.